TIFF images currently open slowly, and float TIFFs lose their precision because they are read as 8-bit. TIFFs should load faster and keep float data as float. Files that carry an orientation tag must still appear as stored, so exported copies stay consistent with their tag.

Right now readImageInProcess sends RAW files to decodeRaw and hands everything else to imageio::devil::read first. For TIFFs that is the slow path, and DevIL reduces float TIFFs to 8 bits. OpenCV reads the same TIFFs two to three times faster with the same pixels (no alpha) and keeps floats as float. So I want TIFFs, found by imageio::lowerExtension being "tif" or "tiff", to try imageio::opencv::read before DevIL. If OpenCV returns an empty Mat, the code falls through to DevIL as it does today.

The catch is orientation. OpenCV rotates by the EXIF/TIFF orientation tag, while DevIL leaves pixels as stored, and the exported copy's tag assumes stored pixels. So I only take the OpenCV path when imageio::tiffOrientation returns 0 (no tag) or 1 (normal). I keep that check in a lambda so it runs only for TIFF extensions. Tests should cover a float TIFF staying float, a tagged-rotation TIFF coming back unrotated, and an 8-bit TIFF matching DevIL's pixels.